The game's user-facing text cannot be translated. The play-screen instructions, the category win message and window titles such as "Alpha" are fixed Italian strings, built once when the program loads. We want all of this text to go through Qt's translation system, so that a translator can localise the game and a language picked at runtime takes effect.

Right now ClassicPlayScreen, BonusPlayScreen, PuzzlePlayScreen and AlphaPlayScreen each have a static const QString Instructions made with QStringLiteral. CategoryPlay has the same kind of WinMessage. Static initialisers run before any translator is installed, so wrapping the literals in tr() there would do nothing. The Alpha text is also split into five literals, three pieces joined around the quoted words "alfabetico" and "al volo". That would become five separate translation units, and a translator could not reorder them. So I am turning each constant into a static function, for example instructions(), that returns tr() of a single literal. The lookup then happens at call time. The Alpha text becomes one string with the quotes escaped inline. Window titles and top-bar labels go through tr() too. The strip screen's caption now seems to carry a placeholder, which I fill with an empty arg() before trimming for the title.

Every caller has to switch from reading the constant to calling the function. That includes the panels' setMessage and the tests in this file and in the info-panel test. The tests should keep checking that a win message starts with winMessage() and that each instructions() text is spelt right and fits its panel. Because no translator is loaded in the tests, the Italian source text comes back unchanged.